The code does not follow the project's formatter style. Several spots use hand-aligned layouts that the formatter would rewrite. These include one-line if statements padded into columns, lambdas that open their brace on a new line, indented anonymous namespaces, single-line enums, and comments with two spaces before them. This makes formatting checks fail and clutters real diffs with whitespace noise. The wanted outcome is source that matches what the formatter produces, with no change in behaviour.

In this file, jsString escapes newline, carriage return, double quote and backslash with if/else chains. Each branch is kept on one line, with the output statements padded into a column. commandOf does the same with a column of early returns that map bind strings to Command values. scopeScript's trace lambda puts its opening brace on its own line. None of this is what the formatter emits. The column alignment needs manual upkeep and gets rewritten whenever the formatter runs. So I am moving each branch body onto its own indented line and attaching the lambda brace to its parameter list.

The job is purely mechanical. I am not merging the checks in jsString into a switch. I am also not turning commandOf into a lookup table, even though its shape invites it. Either would change structure under cover of a style pass and make review harder. The order of the conditions and the fallthrough to Command::none stay exactly as they are. The escape order and the printable-ASCII range check from 0x20 to 0x7e also stay untouched.

The same pass has to cover the other files that share the style. These include the Command enum in the header, the switch in handlePageEvent, the meter reading initializer, the Recorder enums, the anonymous namespace indentation, the settleValues lambdas, and trailing-comment spacing in the tests. No new test is needed. The existing tests for jsString escaping, commandOf mapping and the assist run should pass unchanged, which confirms that behaviour is identical. A formatter check in CI would keep the style from drifting again.